The game's screen is fixed to whatever it was opened as. A full-screen game cannot be put into a window while it runs, and a screen opened inside a window keeps its fixed place and size there, so the window cannot usefully be resized, maximised or made to cover the desktop. Players want to flip between a window and full screen mid-game, for example with Alt+Enter or F11. In a window the picture should scale with its shape kept, closing that window should end the program, and windows should open larger on big or high-dpi desktops so they stay readable.

Today a display is one of two fixed kinds. ScreenOpen takes over the internal window and covers the desktop, and PresentBackBuffer presents it with fitToWindow because it is not windowed. ScreenOpenInWindow draws the back buffer into a caller's window at the place given by Layout. Nothing changes either kind after it opens. ProcessFullScreenMessages also treats any loss of focus as going inactive, which suits a screen that covers the desktop but would freeze a picture sitting in an ordinary window.

I do not want a third open path. I will keep `windowed`, which records how the screen was opened, and add state for how it is shown now. `fullscreenNow` says whether it covers the desktop. `fit` marks a windowed screen that is scaled into the whole client area. A fitted screen can reuse the letterbox path that full screen already uses, so PresentBackBuffer sends fitToWindow for it too. ScreenSetFullscreen only accepts a screen from ScreenOpen or a fitted windowed one. An unfitted screen has a fixed place in its window, so covering the desktop with that window would make no sense, and the call returns 0. Asking for the state the screen is already in returns 1 and does nothing.

There are two ways to switch. For a fitted windowed screen I only toggle WindowSetFullscreen on the target window and show or hide the cursor. For ScreenOpen's own window, going to a window means clearing full screen, adding a frame and giving it a size and position. The size is the screen's size times ScreenWindowScale, centred on DesktopBounds, with the offsets clamped at zero so a window larger than the desk starts at its corner. Going back means dropping the frame, setting the desktop bounds, turning full screen on, hiding the cursor and raising the window, which is what ScreenOpen leaves. After either switch `active` is true. This needs two new platform calls, WindowSetFramed and DisplayDpi, and each backend has to implement them. The choice of scale belongs in a pure helper, WindowScaleFor, so it can be tested without a display. ScreenWindowScale only feeds it the desktop bounds and the dpi, and callers such as the start window can reuse it.

Once ScreenOpen's window has a frame, the user can close it. ProcessFullScreenMessages will record a Close event in `closeAsked`, but only while the screen is not covering the desktop. ScreenCloseRequested reports that flag once and clears it, and the game's PollWindow checks it first so it can take its normal way out. A lost focus will only set `active` false while the screen is full screen, because a window should keep showing its frames in the background.

Clean-up matters because the internal window is reused. ScreenClose will also remove the frame from the internal window, so the next ScreenOpen gets a borderless window. It will take a fitted target window out of full screen if it was left there, since that window belongs to the caller. ScreenOpen, ScreenOpenInWindow and ScreenClose all reset `fit`, `fullscreenNow` and `closeAsked`, so a stale close request cannot end a later session.

Tests with a fake platform should pin these down. ScreenSetFullscreen returns 0 with no screen open and for an unfitted windowed screen. ScreenIsFullscreen is 1 after ScreenOpen and 0 after switching to a window. The window bounds come out centred and scaled, and clamped on a small desk. A Close event is ignored while full screen and reported exactly once while shown as a window. Focus loss keeps `active` while shown as a window. ScreenClose leaves the internal window unframed. WindowScaleFor needs its own cases at the room-to-spare and 144 dpi boundaries.